The main window and its test double still identify the thirteen input boxes by a position in a separate box table, and each box also maps to a model quantity. Handlers, the parameter-file loader, the start-up fill and the results header all translate between these two identities. Every such place has to agree on the ordering and on the per-box exceptions, such as the first box's special format. I want the boxes to be addressed directly by the quantity they edit. The window, the test harness and the fuzz target should then share one notion of a box and stop duplicating its formatting rules.

Today `on_box_changed` takes a `std::size_t` index. It pulls the line edit from `controls_.boxes[index]` and looks up a `Box` through `box_table()`. It feeds that `Box` to `decide` and `quantity`, and after writing back it passes `d.after` to `after_write_back`. `Label10_Click` does the same index-to-`Box` lookup for every field it reads. `Check_p_Click` collects captions from `box_labels` and texts from `boxes` so it can call `results_head`. The constructor wires each box with a captured index. `predvar` inlines the rule that box 0 uses `"0.0000"` and the others use `plain_number_text`, then calls `derive_r_shar_2` and `derive_r_shar_1`. The test `BoxWindow` duplicates that same rule.

The root issue is that `Box` and `Quantity` are parallel identities. I'll make `Quantity` the only key. `Controls` gets `boxes` and `box_labels` indexed by `Quantity` and a `box(Quantity)` accessor. The handler captures a `Quantity` and calls `decide`, `quantity` and `after_write_back` with it, and the loader calls `place_field` with it. I could keep `Box` and add a mapping function, but that keeps two enumerations in step for no gain. With this change, the follow-up after write-back is keyed by the quantity instead of a field carried on the decision.

The start-up text becomes `start_up_text(q, value)`, so the window and the harness share one formatting rule. The two `derive_r_shar_*` calls leave `predvar` and the harness start-up. Whether that derivation now happens in the handlers or the validation layer still needs a look. `results_head` drops its captions argument and receives only box texts, so the captions must come from the table itself. In `Check_p_Click` I still iterate `boxes[i]` by raw index. That is only correct if the `Quantity` values are contiguous from zero in table order. I should confirm that `quantity_table()[i].quantity` equals `i`.

Other changes follow: the harness drops `group_controls` and moves to `quantity_table.h`, and the fuzz target switches to `quantity_count` and `QuantityRow`. Tests should pin several things. The start-up texts must match the old ones, with four decimals for the first quantity. Loading a file must still leave every quantity finite with no runaway write-back. The results header must still list the same captions beside the typed texts.